The platform layer's enums, PriorityClass and LockResult, use bare names such as Normal, Realtime and Failed. Every other constant in the codebase follows the k-prefixed style. Rename the enumerators to match that convention, for example kNormal and kFailed. Callers and tests must compile and behave as before, so the naming stays consistent and readable across the project.

Server::ServerMain checks launchMutex.Lock() against LockResult::Failed and raises the process to PriorityClass::Realtime before arming the tick timer. StopWhenDetached drops the process back to PriorityClass::Normal when the attach count reaches zero. These are plain scoped-enum references. Once the header declares the enumerators as kNormal, kHigh, kRealtime and LockResult's kAcquired, kAbandoned, kFailed, every one of these spellings stops compiling. The fix here is a mechanical rename. The control flow in the server does not change: the locked check, the break path and the priority switches stay exactly as they are.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The other users need the same treatment: the POSIX and Win32 switch statements that map classes to nice values or Windows constants, the named-mutex lock helper, and the tests. The existing tests already pin down the behaviour, covering the nice values of -10 and 0, the Windows priority classes, and the Acquired/Abandoned/Failed outcomes. They only need the new names, and a clean build plus passing tests is the check.